Several CLI test suites each start corvane-cli with their own copy of the same process-running code. The copies have drifted apart. One sets no locale, another gives no private runtime directory, and they differ in what they report: some return stdout, some a duration, some whether the process crashed or timed out. The timeouts differ too. A fix to how the CLI is launched in tests has to be made several times and is easy to miss somewhere. I want every suite to launch the CLI the same way and report results in one consistent shape, while each suite keeps its own timeout.

In the report test suite, runCli builds a QProcess by hand. It sets QT_QPA_PLATFORM to offscreen, LC_ALL and LANG to the given locale (C.UTF-8 by default), and XDG_RUNTIME_DIR to a static QTemporaryDir. It starts corvane-cli from TestHelpers::installDir() with "report" in front of the arguments and waits up to 150000 ms. On timeout it kills the process and returns a default CliResult with exit code -1. Otherwise it fills in the elapsed milliseconds, the exit code (or -2 on a crash) and stderr. The export suite has almost the same function, but with a 120000 ms timeout, an optional stdout file, and stdout captured. A third suite times out at 60000 ms, reports bFinished and bNormalExit separately, and sets no locale. The sections suite sets a locale but no runtime directory, and gives up after 240000 ms.

The problem is duplication that has drifted, not a single bug. Each copy has its own small gaps. I want one runner in TestHelpers, declared in a small header alongside a shared CliRun struct. CliRun has the union of fields the suites use: bFinished, bNormalExit, iExitCode, out, err and llMilliseconds. The function takes the arguments, a locale defaulting to C.UTF-8, a timeout defaulting to 150000 ms, and an optional stdout file. I also move cliPath into TestHelpers, because the sections suite checks for the binary in initTestCase.

One alternative is a base test class with a protected runner. But these are separate QTest objects that already share a namespace of free helpers, so a free function is simpler. Another option is to let each suite keep its own struct and only share the environment setup. That would keep three result shapes alive, which is what I want to remove.

For the report suite, runCli becomes a thin wrapper. It still prepends "report" and keeps the locale parameter that pageSizeByLocale and demoProject use. It relies on the 150000 ms default, which equals its current timeout, and returns CliRun. Every `const CliResult result` turns into `const CliRun result`. The tests only read iExitCode, err and llMilliseconds, so nothing else changes here. The export suite passes 120000 explicitly along with its stdout file. The 60000 ms suite passes its timeout and now also gets the C.UTF-8 locale, which it lacked before. That is a small behaviour change to keep in mind if any of its assertions depend on locale. The sections suite passes 240000 and checks iExitCode == 0 plus that the file exists.

The edge cases are in the exit code convention, and I need to keep it. The header documents it: the code of a normal exit, -2 after a crash, -1 after a timeout. This matches what the report and export copies did. The old 60000 ms copy stored process.exitCode() even after a crash, so its callers may rely on bNormalExit, and the shared struct keeps that field. I still need to check that the shared runner measures llMilliseconds on a timeout too, since that copy recorded it in both cases. The sections suite's check of iExitCode == 0 correctly rejects crashes and timeouts because of the negative sentinels.

The existing suites are the test. The exitCodes data rows, the page-size checks across locales, and the timing bounds (llMilliseconds < 60000) in hostileLayouts, logo and longSectionNames should all pass unchanged against the shared runner. The export suite's checks that stdout stays empty and contains help text confirm that out is still captured. Running each suite once after the switch confirms the wrappers kept the arguments and timeouts each one had before.